The web page has to mark the explained flag's description as expanded, so it needs to know which flag a popup belongs to. Today it only gets text and a rectangle, and it has to guess the flag by matching the rectangle against every flag's popup place. That guess is fragile. The view should be told the flag directly, or that the popup is the [FWO] note.

The MainView interface's showPopup takes only the text and a twips::Rect. MainForm knows the flag when it calls it: descriptionClicked has the index, and fwoClicked shows the FWO note. That knowledge is lost at the boundary. The web view rebuilds it by walking back from flags::FlagCount - 1 and comparing MainForm::popupPlace(flag) with the place, ending at -1 when nothing matches. This only works while every flag's popup has a place of its own and the FWO place matches none of them. The rectangle is layout, not identity. So I'll pass the flag as a third argument and keep the geometry as it is.

For the no-flag case I'll add a named constant, MainView::NoFlag, equal to -1, instead of a bare -1. That keeps the value the web page already expects. The Win32 and Qt windows ignore the new argument. The web view forwards it and drops the search loop. The fake view in the tests records the flag. The tests should check that each description gives its own index and that the FWO command gives NoFlag.